xmrender accepts bad input without complaint or fails in confusing ways. Non-numeric values for --seconds, --runs or --solo are read as zero or are partly parsed. A --solo channel beyond what the module has is accepted. A length too long for a WAV header quietly produces a corrupt file. The output can be a device, a symlink or the module itself. Ctrl-C leaves a stray ".part" file behind. Each of these should be refused with one line that names the path or the option and its value, and an interrupted render should clean up after itself.

Right now parse reads --seconds with atof and --runs with atoi. It clamps runs to at least 1 and treats any garbage as 0. For seconds, garbage gives 0, which the range check rejects, but the user only sees the usage text. A value like "5x" passes through atof as 5. parse_solo uses strtol and will take empty items in some shapes. Either way, every refusal collapses into the bare usage message, and there is no sign of which argument was wrong. An option given last without a value falls through to the "starts with -" branch and is also just usage. I want each refusal to print "xmrender: option 'value': why" first. I also want unknown options and missing values named.

The number checks should be whole-string checks. A shared module_file helper, tool_files, already seems the right home for them, with parse_whole and parse_decimal, because xmplay is switching to the same read_module_file. I'd rather not keep a private ifstream reader here. That reader only checked for a 0x7FFFFFFF size and would happily slurp a FIFO or directory. The shared reader is meant to refuse non-regular files and anything over 256 MB. It also takes away the duplicated loader in xmplay. parse_solo becomes a comma split where each item must pass parse_whole between 1 and kMusicMaxChannels. As a result, empty items like "1,,3" or a trailing comma fail. Whether a channel exists can only be judged after loading, so render checks o.solo >> channel_count. It returns 2, matching usage errors, and names the module's channel count. Because of that I keep the raw option texts (seconds_text, solo_text) in Options.

The WAV header stores sizes in 32 bits. The RIFF field is 36 plus the data bytes, so the chunk count is capped at (0xFFFFFFFF − 36) / (kMusicChunkFrames·4). That works out to about 24,347 s, well under the existing 86400 bound. I factor the rounding into chunks_for so parse, render and bench all agree on the count. The check then compares against the same number that will be written. runs becomes a long parsed from 1 to 1000, so the bench loop index changes to long.

For the output, I check it up front with output_path_allowed. The output must not exist as anything but a regular file, and it must not be the module itself. This runs before loading, so a wrong argument order fails fast. The temporary ".part" file is opened with open(O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK) rather than fopen. A symlink then fails, and O_NONBLOCK keeps a FIFO from hanging the open. fstat then confirms it is a regular file before fdopen. Errors about the temporary now name the temporary path, since that is the file that failed. The rename failure gets its own message with strerror instead of the generic "cannot write the WAV".

For signals, I install sigaction handlers for SIGINT and SIGTERM that only set a sig_atomic_t. The render loop checks the flag each chunk. After closing and freeing, it removes the .part file, flushes stdout, restores SIG_DFL and re-raises. That way the exit status still reports death by that signal, which matters for shell scripts. Bench is left without the handler.

Tests should cover each of these. "--seconds 5x", "--runs 0", "--solo 1,,2" and a trailing "--seconds" should each give a one-line refusal naming the value. --seconds 25000 should be refused. --solo 9 on a fewer-channel module should exit 2. An output that is a directory, a symlink target, or the module path should be refused. A SIGTERM mid-render should leave no .part file and terminate by the signal. A normal render should still produce a valid WAV.